Program settings are changed in place by many widgets, each writing straight into the shared settings object. Some changes also fire their own one-off signals, such as the one the filter bar emits when the rating source flips. Nothing knows centrally when settings changed or which part changed. We want one owner for the live settings so that every change is routed and reported the same way. The command-line tool must keep working after this. Its list, convert and filter commands should run on the user's stored settings, and reading settings from storage should simply hand back a value.

In this command-line file, the list (Vypis), convert (Preved) and filter (Filtr) commands each default-construct a Nastaveni_programu and pass it to Otevrit. Csfd_film instead constructs one and then fills it through Nacist_nastaveni_programu as an out-parameter. So it is not obvious that the first three start from stored settings. Whether the default constructor already loads anything still needs a look. Preved reads zalohovat from it to decide whether to back up the target file, and Filtr turns it into filter conditions through Podminky_z_nastaveni.

Across the app, settings are getting a single owner, Spravce_nastaveni. Writes go through Zmenit with an Oblast naming the affected area, which replaces ad-hoc notifications like zdrojHodnoceniZmenen. The main window, the detail pane, the add dialog, the filter bar and the download job on a list all move to it. Otevrit probably now expects the manager too, and Nacist_nastaveni_programu becomes a function that returns the loaded settings. So in Vypis, Preved and Filtr I build the manager from Nacist_nastaveni_programu(). That also makes it explicit that these commands use what is stored. I could keep a bare Nastaveni_programu and wrap it only where Otevrit needs it, but that keeps two copies that could drift apart. Holding only the manager keeps a single source.

Reads then go through the manager. Preved uses nastaveni->zalohovat for the backup check, and Filtr passes *nastaveni to Podminky_z_nastaveni. Csfd_film only reads settings to build page options and never opens a list, so it needs no manager. A const Nastaveni_programu taken straight from the loader is enough there, and the separate fill step goes away. The include switches to the manager's header, which I expect to bring in the settings type as well. The backup rule stays the same: back up only when backups are enabled, the target already exists, and pruning follows a successful backup.

A test should pin down that these commands honour stored settings. Convert should back up an existing target only when zalohovat is on. Filtr should take the rating source and the other flags from stored settings unless IMDb is chosen explicitly. The existing backup tests now construct a default Spravce_nastaveni, and they should still pass unchanged.